The "Open with:" label that a command bar panel hosts is sometimes hard or impossible to read. It can lose its own colours and take on the bar's, especially after the bar is redrawn for a button's new caption. The label should stand out clearly from the bar in every toolbar style, both at first and after any redraw, so users can always read it.

Right now SyncKind builds a QToolButton stylesheet from the look's text, hover and edge colours and sets it on the bar widget itself. Qt cascades a widget's stylesheet to all of its children, so the controls that the bar's panels host get restyled too. Each restyle puts back the colours a hosted label had before its own were set, so a label like lblOpenWith can end up with text the same shade as the bar. Narrowing the selectors would not help, because any stylesheet on the bar still triggers a restyle of the whole subtree. So I will keep the computed sheet in a member, sheet_, and never put it on the bar. In Refresh, I walk the bar's direct-child QToolButtons and give each one the sheet, skipping any button that already has it, so an unchanged sheet does not trigger a needless restyle.

Buttons that are created or rebuilt later, for example when the shape changes, need to pick up the sheet. That depends on Refresh running after they exist, and I still need to check that it does. Using Qt::FindDirectChildrenOnly keeps tool buttons inside panels out of the search. A test should do the following for each toolbar style from 0 to 3: open a form, click TASKPANE so the bar redraws, grab the window, and check that within lblOpenWith's rectangle some pixel differs in grey level from the corner pixel by more than 120.